When the host runs under Wine, the shared block is created as an ordinary named Windows file mapping, which lives only inside Wine's world. Native Linux programs that follow the published reader instructions (shm_open of "/" plus the name) cannot see it. Under Wine the block should be published where native programs of the system can map it too, and on Windows nothing should change. Whenever that cannot be done soundly, the plugin should keep working as before and log why.

Today createSharedBlock in the Win32 platform code resolves the effective name, calls CreateFileMappingA against the paging file, maps the view, and on map failure closes the handle. That mapping never reaches /dev/shm, so a Linux reader has nothing to open. I want to try a Wine-aware creation first, createWineFileMapping in a new win32_wine_shm header, which backs the mapping with a file in /dev/shm and hands back a HANDLE, or null when we are not under Wine or it is unsound. On null I fall back to the existing CreateFileMappingA call, so plain Windows behaviour stays as it is. I keep this as a separate unit rather than branching inline, because Wine detection and host-path handling have no place in the generic mapping code.

The Wine side has per-file state beyond the handle, so the lifecycle has to line up. After MapViewOfFile succeeds I call adoptWineFile(view) to tie that state to the view. On map failure I call adoptWineFile(nullptr) so it is dropped. In releaseSharedBlock I call releaseWineFile(mapping.view) after unmapping and closing. The fallback reason goes through takeSharedBlockFallbackReason, returned once, and the plugin logs "Shared block not visible to Linux programs: ". The reader header also needs a line saying that a Wine host publishes there too. Tests should cover that the Windows path is unchanged, that a map failure leaves no adopted state, and that a reason is reported only once.